The Hepburn romaji shown next to Japanese dictionary readings is wrong in several places. Godan verbs ending in う get a long vowel: 思う comes out as omō instead of omou, and 縫う and 問う are affected the same way. フュ is not written as fyu. Kanji and iteration marks inside a reading (ヶ月, いすゞ) are copied into the romaji as they are. Readers rely on this romaji to pronounce entries, so these cases should romanize correctly, while ordinary long vowels such as そうとう → sōtō stay as they are.

Right now `joinSmallY` merges a small ya/yu/yo into the previous syllable only when that syllable's romaji ends in i or e. フ is "fu", so フュ never merges and comes out wrong; it should be fyu. A previous romaji of at least two characters that ends in any vowel should be able to take the small y. `isVowel` already exists, so I can use it for that check. In `splitSyllables`, any character that is not kana falls into the last branch and passes through as an Other syllable. That is how 月 and ゞ end up in the romaji. I'll add a `hasNoSound` test covering the CJK ranges and the marks 々〆ゝゞヽヾ, and drop those characters. Digits and letters still pass through, so カード２ keeps its ２.

The long vowel problem is harder to fix. Inside `hepburnRomaji` an o followed by う becomes ō, which is correct for 相当. A plain kana string cannot show whether that う is a verb ending. The dictionary line can: the word class in the rest of the line marks v5u or v5u-s. So the choice belongs in `appendJapaneseLine`. I'll check `wordClassesOfLine(parts->rest)` against `kGodanU` and `kGodanTou`, and when one matches, call a new `hepburnRomajiOfGodanU`. That function romanizes everything before the final う and then appends a literal "u". For a reading shorter than two characters, or one that does not end in う, it falls back to the normal function. The header comment on `hepburnRomaji` also needs updating to say that kanji are left out.

The tests should cover フュ, フュージョン, デュエット, ヶ月 → ke, ゝ → empty, and いすゞ → isu. They should also render full lines through `renderJapaneseLine` with hepburn on. That covers omou, kayou, ou, nuu, and tou for a v5u-s entry, and sōtō for a noun, which must keep its macrons.